The legacy import currently brings a site's controllers, cardholders and zones over from the old files, but the site's journal says nothing about it. Anyone reading the journal later cannot tell where the first records came from, who brought them over, from which workstation, or what the import skipped or replaced. The import should leave exactly one journal entry, signed by whoever ran it, with the same counts that the import summary reports. An import that found nothing should still say so. An import that fails part-way should leave no entry.

Right now the import writes Controllers, CardHolders and CardZones and returns a TLegacyImportSummary. That summary holds the counts of what it brought over, skipped and replaced, and the count summary text is built from it. Nothing goes into the journal. Other actions already record themselves there, such as cardholder edits, zone changes and key writes. So a journal replayed from its first entry starts from a site that was never introduced, and the counts the operator saw in the summary are lost once the dialog closes.

The entry belongs inside ImportLegacyRecords, in the same transaction as the rows it describes. The server test already wraps the import in a TTransaction and checks that a row refused half-way leaves nothing behind. Adding Journal to the tables checked there shows the entry rolls back with the rest. Writing it afterwards from the caller would risk an entry for a site that never arrived, or a site with no entry. ImportLegacyRecords therefore needs to know who is importing. I'll pass a TJournalAuthor in as an argument rather than have it look up the desktop user itself. The direct callers in the tests can then sign as "importer" at "desk" and check exactly that. ImportLegacyFiles, the file-level entry point, probably supplies the current desktop author, which is what CurrentJournalAuthor() should give. The test compares the operator and workstation against that.

The entry describes the whole site, not one controller or card. Its ConID stays 0 and its CardNumber stays empty. The details go in Changes as field/old/new triples with an empty old value and the count as the new value. The order is fixed: CardHolders, Controllers, Zones, ControllersSkipped, CardRecordsSkipped, CardRecordsReplaced. A fixed order lets the test compare the whole list, and the server test can check the first three. The counts must be exactly the summary's, so the entry and the summary text can't disagree.

On edge cases, the entry must appear even when every count is zero. A site whose only controller record is broken still gets an entry saying nothing came over and one controller was skipped. That is worth recording, because an operator may wonder why the site is empty. A read error from the card file, or a refused insert, throws a VyrError. Since the entry lives in the transaction, it vanishes along with everything else.

In the test fixture, the check for a fresh database should also expect an empty Journal. That guards against the schema or setup seeding entries that would throw off the single-entry assertion. I'll add a Journal() helper that opens the database and reads all entries through ReadJournal, newest first. The existing calls to ImportLegacyRecords need the author argument: the small-statement test, the read-error test and the server-database test.

The new test runs two cases in a loop. Each recreates the database and calls SetUp again. The first case has two good controllers, one broken one, a card record with no number, and a card number repeated in a different case. Its expected counts are 2 holders, 2 controllers, 3 zones, and one each of skipped controller, skipped card and replaced card. The second case has only the broken controller and expects zeros apart from the one skipped controller. Both cases assert a single entry with the import action, the desktop author, ConID 0, an empty card number and the exact change list.